Tests that run against the headless view can't exercise an edit box's right-click menu or its clipboard. Edit boxes now copy to and paste from a clipboard and can show a pop-up menu. Under the headless view, though, nothing stands in for the clipboard, and nothing can answer or record a pop-up menu. We want tests to be able to script which menu item gets chosen, see which items were offered, and read and set clipboard text, without touching the desktop.

Right now the headless view only scripts message boxes: tests queue answers, it records each box, and anything unexpected is reported as a failure. The View interface is gaining a popupMenu() that defaults to returning 0, so under the headless view a right-click menu would silently choose nothing and leave nothing for a test to check. The Qt view gets the desktop clipboard, and a headless run must not share that. So the headless view should own a MemoryClipboard, install it with setClipboard in its constructor, and uninstall it in its destructor only if it is still the current one. That mirrors how setView is handled.

For menus I'll copy the message-box pattern. expectPopupMenu queues a choice by its text with the '&' stripped, and an empty choice means dismiss. popupMenu records the owner and items every time, even when it fails, so the test can still see what was offered. With no choice queued it fails and returns 0. If nothing matches a non-empty choice, that also fails. Separators never match, and a grayed item matches but returns 0, since it can't be chosen. The test helpers then need rightClickMenu, clipboardText and setClipboardText. Tests should check the item list, the grayed markers, the unexpected-menu failure, and that the clipboard starts empty.